The thumbnail browser can only show every card in the catalogue file. Other parts of the program need to open it on a chosen set of cards, for example the results of a search, with their own window title. The text filter should still narrow within that set. Cards listed past the end of the file should simply be dropped.

Today ModelloMiniature maps a row to a file position in one of two ways. With no filter, row i is position i+1 and totale() is titoli_.size(). With a filter, righe_ holds the matching positions, built by scanning every title. Nothing lets the model begin from a smaller set. I want a second stage, a sorted, deduplicated list of 1-based positions, with the filter choosing among those and not among all titles. A caller-side filter would not do this, because the model owns the row-to-position mapping that rowCount, posizione and miniaturaPronta all rely on. Keeping the restricted list sorted means miniaturaPronta can still use lower_bound to find the row, on scelta_ or righe_.

For edge cases, I skip positions below 1 or past titoli_.size(). I also prune scelta_ again in applicaFiltro, since the file may have shrunk. An empty restriction must give zero rows, not the whole file, so I need a separate flag rather than testing for emptiness. The window needs a setter that takes the positions and a title suffix before it is shown, and it applies the positions in caricaModello. Tests should cover duplicate and unsorted input, positions out of range, the filter being applied inside the restriction, and thumbnail updates hitting the right row.